The site file writer stores the line baud rate and each meter's slave address in the JSON without saying which integer type they are. Depending on the field types and platform, that may not build, or may not write them as plain signed integers. Both should reliably come out as ordinary JSON integers.

In site_file, best->baud and f.slave go straight into Json::Value through operator[] assignment. That relies on implicit conversion to one of jsoncpp's numeric constructors. I still need to check how these fields are declared in Found and its probe settings. If the type is something like long, or an unsigned type that does not match Int or UInt exactly, the compiler may find the conversion ambiguous, or pick an overload I did not intend. Casting both values to Json::Int picks one signed constructor on every platform.

Baud rates and Modbus slave addresses fit easily in an int, so the cast loses nothing. Changing the field types in Found would ripple through the probing code for no gain. Casting to UInt would also work, but a plain Int keeps things simple for readers that call asInt. The port, parity and the meter filter on kvrm, baud and parity stay as they are. A test should check that the output has line.baud and each meters[].slave as integer values, written without quotes or decimals, and that they equal the detected values.